The font doctor dialog builds and fills its findings tree on its own: the columns, the header, the row roles, and the texts per kind, problem and file note. Together with the scan, progress and commands, that makes the dialog large. The tree should become its own widget so the dialog only runs the check-up and acts on findings. What the user sees should not change.

Today FontDoctorDialog holds a plain QTreeWidget. setupTree sets it up with the six columns (subject, version, date, size, folder, note), the header labels, single selection, the actions context menu, uniform row heights and a stretched last section. FindingRole and FileRole record which finding, and which of its files or -1, each row shows. Helpers such as kindTitle, problemText and fileNote produce the row texts. None of this depends on the scan thread, the cancel flag or the disable requests, so it belongs in a tree widget of its own rather than in the dialog.

I'll add DoctorFindingsTree under widgets/ and move the column enum, the roles and the text helpers into it. In the header I'll forward-declare it and change the type of m_tree, then update the class comment so it points to the tree. The helpers call FontDoctorDialog::tr today, so their translation context probably has to move with them, and the catalogues need a look. The dialog code that reads FindingRole and FileRole from the selected row will need accessors on the new class. The object name "doctorTree" has to stay, because tests may find the tree by it. A test should check that the tree still has the same headers and the same top-level rows per kind, and that disabling still acts on the selected file.